The options sheet has no place to set how cover pictures are handled. A user cannot say whether a file that carries no picture should take the folder's cover image. They cannot set a size above which pictures are made smaller, or the largest side a picture may keep. The settings already hold these values, but the General page neither shows nor stores them. Separately, the tag dialog on each format page should be able to show the picture of the list's first file, so users can see what a transferred tag would carry.

The copy-in and copy-out functions for the General page move fields of GeneralOptions into GeneralPageValues and back: the name pattern, safe names, keep-time and so on. FolderCoverPicture, PictureSizeLimit and PictureMaxPixels are not among them. So even after the page grows a "Cover pictures" group with a checkbox and two spin boxes, whatever the user enters would never reach Settings. The page would also open with the struct's defaults rather than the stored values. I add three assignments in GeneralPage and their mirror in StoreGeneralPage, paired with new folderCover, pictureLimit and pictureMaxPixels members on GeneralPageValues.

For the tag dialog to show the picture of the first file in the list, each tag section needs to know that path. TagSectionValues gains a firstFile string. Every page builder that fills a tag section with brace initialisation (Mp3Page, OggPage, WmaPage, M4aPage, FlacPage, OpusPage) now lists three members. I write an explicit empty third element in each so the aggregate is plainly complete. The path is not a setting, so CopyIn leaves it empty and CopyOut ignores it. Nothing ever writes it back.

How does the path get in? I could thread it through CopyIn as a parameter, but CopyIn describes only what Settings holds. The first list file is a fact about the window at the moment the sheet opens. A small SetFirstListFile(OptionValues&, path) that the caller runs after CopyIn keeps that line clear. It walks the eight tag sections (mp3, wav, ogg, wma, aac, m4a, flac, opus) and sets each one's firstFile. Every page's dialog then sees the same file, whichever page it is opened from. The header comment should say the value is not stored. The Mp3Page return statement is re-wrapped only because the added {} makes the line longer.

A few edge cases need care. A picture limit of 0 means no limit, and the page shows "no limit" as the spin box's special value. The pixel spin box is disabled in that state, but its value must still round-trip unchanged, so StoreGeneralPage copies pictureMaxPixels whatever the limit is. The pixel spin box's range starts at 16, so stored values below that will probably be clamped by the widget. ValidateSettings runs at the end of CopyOut and may also bound these fields; that needs a look. An empty firstFile has to mean "no file" to the dialog, which is the case whenever the list is empty.

Other parts change alongside this. The output page builds the pictures group and shows or stores the new fields. The tag dialog reads firstFile to draw its thumbnail. The command-line tool warns once when a custom tag names a picture file that cannot be read. Whoever opens the sheet from the main window has to call SetFirstListFile with the list's first entry. I still need to confirm that call site exists.

A test should open the General page with defaults and check the checkbox, the 1024 KiB limit and the 1000-pixel side. It should then change all three, press OK, and check Settings. Reopening the page must show the stored values again. Typing 0 into the limit has to disable the side box. A tag-dialog test should open the sheet with a first file set through SetFirstListFile and check that the dialog finds that file's picture.